Some lines in the LCU client tests run past the line-length limit the project's formatter enforces. Examples are the initializer list of bad PEM strings in the TLS-config test and the gameflow-phase request call in the loopback leaf test. Running the formatter over the test sources rewrites these lines, and that adds noise to unrelated changes. Bring the tests in line with the formatter's output without changing what they check.

In the test for unreadable roots, the range-for over the bad PEM candidates splits the loop variable and a long braced initializer list across two lines. That list holds an empty string, a plain-text string, and a truncated certificate block. In the loopback leaf test, `const auto result = request(client_for(fake), LcuMethod::GET, "/lol-gameflow/v1/gameflow-phase");` sits on a single long line. Both are wider than the configured column limit, so the formatter wants to wrap them. The fix is to apply the formatter's own wrapping rather than shortening names, pulling the PEM list into a named variable, or adding format-off markers. Restructuring would change the test code for a purely cosmetic reason, and matching the tool keeps later runs idempotent.

The fake League client source probably needs the same pass, with the `strings.h` include reordering and the one-line function bodies expanded. The formatter config may also need a look, to confirm the column limit and the short-function setting it implies. Behaviour stays the same. The PEM strings, the request path, the method and the assertions are untouched, so no new test is needed. The existing suite should simply still pass, and a formatter check should report nothing left to change.